The crescent verdict on a lunation is still stored and compared as a bare integer: 1 for probably not visible, 2 for probably visible, 3 for visible. Code and tests that read it depend on those magic numbers. The same meaning already exists as the visibility classification that the table prints, and the two can drift apart. The sun and moon longitudes are also loose fields on the state rather than grouped by body. I want the verdict expressed in the visibility classification everywhere, and the tests updated to read it that way, so a reader sees named outcomes instead of 1, 2 and 3.

Today `st.Verdict` holds a small integer. `RunEvenings` keeps a vector of `std::int16_t` for the doubtful evenings and checks `verdict == 1` to decide whether the crescent counts from the next evening. The holy-day notes turn that number into a certainty through `DayCertainty(std::int16_t)`. In the help-rules test I tally verdicts in a `std::map<int,int>`, switch on `case 1` and `case 2`, and in the default branch expect `st.Verdict` to equal 3. All of this already has a counterpart in `Visibility` and `ClassifyVisibility`, and the test even cross-checks the two. So the integer is a second encoding of the same fact.

The fix I want is to make the verdict a `Visibility` everywhere. The test map becomes `std::map<Visibility,int>` and the switch uses the enumerators. I could add a helper that maps `Visibility` back to 1/2/3 and leave the test alone. That would keep the magic numbers alive at the boundary, which is the thing I want gone.

The day-shift meaning moves into one place. "Probably not visible" still means the month starts two days after that evening, and "probably visible" still means one day after. `DayCertainty` can ask `PossibleDayShift` for the sign instead of comparing against 1 and 2. `LunationRun::verdict` in the other test file changes type as well, and its expectations become the named enumerators. Using `Visibility` as a `std::map` key works because a scoped enum gets `std::less` through its underlying type. I should still check that `operator<<` is available, or that gtest can print the value when an `EXPECT_EQ` fails. A `Visibility` value of `NotVisible` is a possible value but should never end up as a stored verdict. The default branch asserting `Visibility::Visible` is what catches it if it does.

At the same time the sun and moon longitudes move under per-body structs, `st.Sun.longitude` and `st.Moon.longitude`. In this test, both the `longitudeAt` lambda and the read of the longitude used by `EquinoxFallsAfterSunset` change to `st.Sun.longitude`. The stray pi and rate constants in the evening code probably come from the positions header now.

The test must still show that every kind of verdict occurs across lunations 1530 to 1679. It must also check that each verdict gives the right `PrintJD` offset from `EveningJD`, and that the stored verdict agrees with `ClassifyVisibility(st.VisibilityNumber)`. The Hezekiah test's tolerance of 2e-6 should hold unchanged, because the longitude value itself is the same.